The kind-5 run-length encoder tests check the encoder's output by comparing it with the legacy bitmap class's own RLE export of the same pixels. That makes this test depend on the old bitmap code. It also means "correct" is defined only as "same as the old code", not by what a valid stream is.

The encoder's search for where a run ends is also becoming a vectorised search, and nothing yet checks it against a simple per-pixel scan. That matters most at block edges.

The tests should stand on their own. They should state the canonical stream directly, prove that it decodes back to the sheet, and show that the fast run-end search agrees with the plain one.

Today `ReferenceRle` builds a `cBitMap` with `MakeNewBlank(height, width)`, copies the surface's bits into its DIB, calls `RefreshBits` and returns `ToRLE(5)`. `BandSplitsAnywhereMatchWholeSurfaceToRle` then asserts that `EncodeRle5` of a random sheet equals that. The banded and piecewise feeds are compared against the same reference. Separately, `Rle5Decoder.RoundTripsRandomSheets` encodes a second batch of random sheets and decodes them. It compares pixel by pixel with `PixelAt`, and it also checks that an empty surface accepts the stream of one empty black run.

Two things push me off the `cBitMap` oracle. First, it ties this test to the bitmap code. From how the other test files are being reshuffled, that cross-check probably belongs in the export fuzz target now rather than in unit tests. Second, I am about to give the encoder a vectorised run-end search, and an oracle that only says "matches the old class" tells me nothing about why a stream is right.

Instead of another reference encoder, I will write down what makes a kind-5 stream canonical and check for that. The stream length must be a multiple of 4. Every count must be at most `kRleMaxRun`. A run may follow one of the same colour only if the previous run was cut at exactly `kRleMaxRun`. Expanding the runs must give back the sheet's pixels in memory row order, bottom row first. Each run's colour bytes come in the reverse order of the BGR bytes in memory. The empty leading black run from `KnownStreams` passes this naturally: its count is 0 (not 127), so the next run must differ from black.

With that, the whole-sheet encoding becomes the reference that the banded and piece-fed encodings must equal. I can also fold the decoder round trip into the same loop: decode the stream into a fresh `Surface` and `memcmp` it against the sheet. That replaces the separate random-sheet test. The empty-surface decode check moves into `RejectsStreamsThatDoNotCoverTheSurface`, which is already about coverage.

For the search itself, the new `RunEnds` test compares `MatchingPixels` with `MatchingPixelsPlain` on a buffer of identical pixels (10, 20, 30). Exactly one pixel differs, by one flipped bit in one channel, so a lane compare that ignores a channel or a byte would show up. The run lengths sit on both sides of the 16-pixel block boundaries (15/16/17, 31/32/33, 47) and also cover 0, 127, 128 and 300. This exercises the tail handling and the multi-block loop. The cap is set to `run`, `run + 1` and `run + 20`. These cover the cases where the cap lands exactly at the mismatch, just past it, and past it to the end of the buffer. The buffer is sized `run + 20` pixels, so the largest cap never reads past it. A random bit position from a seeded `mt19937` keeps this reproducible.

The includes change to match. `bitmap/cbitmap.h` goes away, and `<algorithm>` is needed for `std::equal` and `<string>` for `std::to_string` in the `SCOPED_TRACE` that now labels each trial with its size. The header comment should mention the vector search. I still need to check that `rle_stream.h` exposes both search functions for the test and that `kRleMaxRun` is visible there.